Several filter test files each carry their own copy of the frequency-knob mapping. They convert hertz to a knob value with log2(hz/20)/9.965784, and they convert a knob value back to hertz with the inline expression 20 * exp2(9.965784 * v). That magic constant is spelled out in many places. If the knob scale ever changes, or a copy is mistyped, the tests drift apart silently. The tests should share one definition of the knob scale, in both directions, so each test reads in terms of hertz and the constant lives in one place.

Right now the Biquad, SVF, EQ, Moog and Comb test files each define a private frequencyValue in an anonymous namespace. Each one maps hertz to a normalised knob value with log2(hz / 20) / 9.965784. The reverse mapping is written out inline wherever a test needs the heard centre frequency: 20 * exp2(9.965784 * getBaseValue(kFreqA)). The Biquad tests do this four times, the SVF notch test and the Moog ringing test once each. EQ goes further and has its own heardHz helper. So the same scale, 20 times 1000 to the power v, is restated in five-plus places, in two forms, with a constant that is easy to mistype.

The natural home for a shared version is the FilterProbe support code that all these tests already include. I'll declare two free functions next to FilterProbe in its header, frequencyValue(double hertz) and knobHertz(float value), with a short comment naming the scale. Their definitions go in the probe's source file. I'd rather not keep heardHz, even though it reads nicely. It takes a probe and a position, which ties the conversion to the probe. The Moog test wants the hertz from getBaseValue and then divides by the rate, and the textToValue lambda in the Biquad names test has no probe at all. A plain value-to-hertz function covers every caller.

Several things must change together. The local frequencyValue copies have to go from every test file, or they will be ambiguous or shadow the shared one. EQ's heardHz goes too, with its call site rewritten to knobHertz(probe.op().getBaseValue(kFreqA)). The Comb file keeps using frequencyValue in combProbe, so it just picks up the shared declaration. Each inline 20 * exp2(...) becomes knobHertz(...). The shared knobHertz takes a float, and getBaseValue and textToValue probably already return float, so nothing should narrow where it didn't before. The arithmetic inside stays in double, as the inline versions were.

No new behaviour is being tested. The existing assertions are the check: the cookbook-response comparisons at 1e-6, the Biquad band-pass 40 dB, the notch nulls, the EQ +24 dB peak, the Moog pole decay, and hertz("2.5k") landing on 2500 within 0.01. They must all pass unchanged, which confirms that the shared helpers reproduce the old per-file formulas exactly.